When sound is turned on, nothing tells a user which audio output the program actually plays to. If no sound comes out, it is hard to tell whether playback is broken or is going to a silent output. The program should write a line to its log, which is standard error, naming the output in use, and the in-step playback tests should be able to check that line.

The fixture builds InStepPlayback from a hooks struct. It already records switch states, error boxes and lyrics titles through lambdas that push into member vectors, reads chat from the fake link, and fakes the clock through options. Playback writes its log line through a log hook on that struct. Unless the fixture sets that hook, the tests cannot see what playback writes. So I set hooks.log to append each line to a new log_lines_ vector, in the same style as the other recorders. I comment that in the program this goes to standard error.

Capturing the line in a vector beats redirecting stderr in the test. It matches how the fixture treats every other output, and it keeps the assertions exact. The test to pin down is the toggle_sound case with no song known yet. log_lines_ should hold exactly one line, audio_output_text(AudioOutputInUse::Silent), because the tests play to the silent output. It should appear even when nothing starts playing. Existing tests that never look at log_lines_ should not be affected.